The period lists and reports run the same SQL statements over and over, changing only the bound values such as the period or a search term. Each run is prepared on the server from scratch, which costs round trips and makes the lists feel slow. Statements with bound values should be prepared once per connection and reused. Report code that loops over rows also needs a cheap way to find a column once, with a clear error when the query gives no such field.

Right now ReadList calls db.exec(query.sql, query.params) on every call, so the statement is parsed and prepared again even when only the parameters differ. The database layer has execCached, which gives a CachedQuery prepared once per connection, and ForEachRow is moving onto it as well. In ReadList I split on query.params. Queries with no bound values go through plain exec, because nothing gets reused across values and caching each one would only fill the cache. Queries with parameters go through execCached. To avoid duplicating the row loop, I move it into a local ReadRows that takes a QSqlQuery&, and pass it either the plain query or q.query(). While I'm in there I read rec.count() once, not on every row.

The row readers in the reports call value(row, name), and each call runs indexOf. So I'm adding ListRows::column. It lowercases the name, returns the index, and throws DbError with a Hungarian message when the field is missing, so a loop looks up the column once before it starts. That is stricter than value, which quietly returns null. Callers need to be certain the field exists. A test should check three things. Parameterised and unparameterised lists give the same fields and rows, with field names lowercased. A list run twice with different values gives the correct rows both times. And column matches names regardless of case and throws on an unknown name.